The live links are growing beyond the DX cluster into rig and WSJT-X clients, and WSJT-X contacts must be handed to the ADIF/Cabrillo import code. The subsystem ranking still places links below that code, so the layering check would refuse this dependency. The ranking needs updating so the links can feed the log.

The rank table orders subsystems so that, probably, a module may only depend on lower ranks. Today "links" sits at 6, described as just the protocols fed bytes and time, while "exchange" sits at 8. Once the WSJT-X client passes logged contacts into exchange/, links depends on rank 8 and must rank above it. I put links at 9. Moving exchange down instead is not practical, because it already relies on edit's duplicate set at 7. Routing contacts back through callbacks would add indirection only to satisfy the table. I also update the comment so it names the radio, WSJT-X and cluster clients.

"spots" uses the cluster's spots, so it has to stay above links. At 9 it would tie with links, so I move it to 10 beside qsl. utility at 11 is still above links, so the setup screen can read the link settings. I still need to check that edit, award and exchange do not include links/ anywhere. The test is the layering check run over the whole tree, which should pass with these ranks.